When the download folder goes away in the middle of a download (a drive is unplugged or a share is unmounted), the task list can still record a file as complete even though it never reached its folder. The installer then trusts a list that is wrong. A completion should be refused while the folder is gone, and the task should stay partly done.

Today SetTaskStatus passes every status straight to m_book.Book. The booking that completes the game is saved at once, because it owes the installer. Nothing checks that the download folder the list was read against still exists. I want SetTaskStatus to look first, but only for TaskStatus::Complete. Other statuses do not claim that a file is on disk, so they do not need the check. I record a FolderIdentity in RebuildTaskList, right after m_book.Rebuild, taken from snapshot->regCommon.download_path under m_stateLock. Then SetTaskStatus copies that identity under the lock and compares it with GetDownloadPath() through FolderStillThere. The lock is held only for the copy, so the filesystem check runs outside it. I compare identities rather than just testing whether the path exists. A remount, or a different drive at the same path, then probably also counts as gone, though that depends on how FolderPresence works and needs a look.

If the folder is gone, I log kCompleteFolderGone with the url and the folder and return false. The header comment must say so, because callers read false as "no such url". The UI controllers add folder watching to pause and resume the download, but this check is the last guard. Tests should pin down three cases. A completion against a removed folder is refused and the task is not booked complete. A completion with the folder present succeeds. Non-complete statuses still pass while the folder is gone.